The scroll bar options, memo options and memo content margins take any large value, because their setters only reject negatives or too-small numbers. A huge border width, bar size, frame width, corner radius or margin then feeds window geometry and drawing arithmetic that assumes extents stay within the window system's coordinate limit. Out-of-range values should be ignored, like other invalid input, and the header comments should state the real accepted ranges.

Right now TovGPControlScrollBarOptions accepts any BorderWidth >= 0 and any Size > 6. TovGPMemoOptions accepts any FrameWidth > 0 and any ShapeCornerRadius >= 0. The memo's SetContentMargin* setters only reject values below zero. None of these has an upper bound. The window layer clamps sizes to 0..MaxWindowCoordinate so that right and bottom edges stay inside an int. These styling values get added to or subtracted from window rectangles, and a value near INT_MAX would overflow there before any clamping happens. So each setter should reject a value whenever it is not a valid extent, using a shared extent check with the same limit. That check sits in a base extents header and not in the window system's private header, so the win-private constant stays out of control code. The lower bounds stay as they are: Size still needs more than 6, and FrameWidth still needs more than 0.

The header comments need to match the code. They should say 0..MaxWindowCoordinate, 7..MaxWindowCoordinate, and 1..MaxWindowCoordinate for FrameWidth. A test should check that setting MaxWindowCoordinate is accepted, that MaxWindowCoordinate+1 and INT_MAX leave the old value in place with no OnChange, and that the existing lower-bound rejections still hold.